Several test files each carry their own timed polling loop that waits for a condition with a deadline. These copies drift apart in sleep interval and deadline handling. Every test should wait the same way, so a timing change only has to be made once.

Right now `WaitClosed` in this test file spins on `AServer.Closed() < ACount` against a `GetTickCount64()` deadline of 3000 ms and sleeps 10 ms between checks. Another test defines its own local `WaitUntil` that sleeps 50 ms and returns false on timeout. The thread tests pump `TThread::CheckSynchronize(20)` inside their loops instead of sleeping. Every copy repeats the deadline arithmetic. I'm moving to a single `WaitUntil(condition, timeoutMs)` in a shared support header, and `WaitClosed` will become a one-line call. The loop condition has to be turned around, so the predicate is `Closed() >= ACount`. The timeout stays at 3000 ms. The return value can be ignored, because callers assert on the count afterwards anyway.

Some replaced loops pumped synchronization, so the shared helper probably needs to keep the owner thread's queued hand-offs moving rather than just sleeping. I'll check that before switching those callers. Once this file no longer uses `GetTickCount64` directly, its `platform/Tick.h` include may be unused, and that still needs a look. The helper should be tested for two things: it returns true as soon as the condition holds, and it returns false once the timeout passes.